The round-trip test that edits every editable property row and checks that the row then shows the value it was given reports false failures on angle rows. An angle can come back as the same direction but a whole turn away from the value sent. An arc's angle past a full circle is one case. The check treats that as a mismatch. Angle and orientation rows should pass when the shown value equals the sent one up to whole turns. Every other double row should keep its strict comparison.

Right now `mismatch` compares a sent double with the shown double using a relative tolerance of 1e-9 times the larger of 1 and |a|. A row that stores an angle modulo a full circle, or normalises it, shows a value that differs from the sent one by some multiple of 2π. The row is behaving correctly, but the test records it as "shows … after …". The fix belongs in the comparison, not in the rows, because the row is allowed to choose its representation of a direction.

I will tell `mismatch` whether the row is an angle. A small `isAngle` helper checks the property type's GUID against `kAngleGUID` and `kOrientGUID`, so angle detection stays out of the generic comparison. For angles I round (a − b)/2π to the nearest whole number of turns, subtract that many turns, and apply the same tolerance to what is left. For non-angles the turn count is zero, so nothing changes for them.

Rounding, rather than taking fmod, handles both signs and results slightly either side of a turn boundary without special cases. I am deliberately keeping the tolerance relative to |a| so a large sent angle is not judged more strictly. The unit-flag check after it stays as it is. The call site in the round-trip test must pass `isAngle(row)`. Any other callers of `mismatch` probably need the same argument and should be checked. The test should catch a real angle change that is not a whole turn, and it should accept a shift of exactly one or more turns.